When a submenu opens from a menu item, its drop shadow is always kept off the parent menu, whatever the shadow type. That is right for the type-2 shadow, which is cut at the parent item and joins its outline. A type-3 shadow has no cut and should be drawn whole. Today, though, its edge is clipped wherever it passes over the parent menu, for example along the bottom when the submenu ends above the menu. Type-3 submenu shadows should stay complete over the parent menu, and type-2 shadows should still spare it.

In TTBXPopupWindow::CreateShadow, the parent rectangle for the cut is computed inside a branch: the parent viewer's ScreenRect, or exclusionRect_ when there is no viewer. After that branch, and apart from it, any popup whose parent view IsPopup sets spare to the parent window's frameGeometry. That spare rectangle then goes into TShadows. So the "never fall on the parent menu" rule applies to every shadow type, including type 3, which by design has no cut and should be whole. The cause is simply that the spare rectangle is decided outside the branch that decides the cut.

My fix is to move the spare assignment into the same branch that sets parentRect. Then only the shadow that is cut at its parent item (type 2, per the existing comment on ExclusionRect) also spares the menu that item sits in. I'll rewrite the comment to say so and note that type 3 stays whole. I could instead test the shadow type again at the spare assignment, but that would duplicate a condition the branch already expresses. It would also let the two drift apart. A type-2 popup whose parent is a toolbar rather than a popup still gets no spare area, as before. SetExclusionRect in the header probably has no remaining callers, and I want to drop it if a search confirms that.

The test registers and selects the Flush theme. It builds a File submenu holding an Export submenu with three more items below it, so the Export submenu ends above its menu's bottom and its lower shadow crosses the parent menu. I'll assert that geometry so the case can't pass vacuously. For shadow types 2 and 3, it opens both popups, flushes posted events and requires a shadow. It then checks whether any shadow piece's geometry intersects the parent menu's frameGeometry: it must not for type 2 and must for type 3. Between cases it closes child popups, and at the end it restores Tinted::shadowType to 2.